The radio configuration sources use mixed layouts. Some short ifs and loops are split across two lines. Constructor initializer lists put commas at line ends, and trailing comments are spaced inconsistently. We want one consistent formatting style across the radio verifier, operations, COM port list and main dialog code, so that future changes produce clean, focused reviews. Behaviour must stay exactly the same.

In the verifier, the two-line single-statement forms get folded onto one line. That covers the loop in Joined, the guarded CompareConfigs call in Verify, and the loop that pushes Line(mismatch) into m_differences. The constructor initializer list moves to leading commas with an empty {} body. The namespace-closing comment drops to one space before the slashes. The logic in Verify is untouched: the same read.success guard, the same assignment to result.success, and the same ShowOperationResult call. So nothing here should change what the code does. I am applying a layout convention rather than editing by hand file by file, and the same rules hit the operations, COM port and main dialog sources.

One edge worth watching is statements that run past the line width. The loop over RadioField values in DlgMain::OnSkinReady still wraps, and its body stays on the next line, which is fine. Existing tests should pass unchanged. The only check needed is that the build and current verify, read and port-refresh tests still behave identically.